The window finds its controls after they are built by searching its child widgets for each catalogue name. A second set of per-kind member controls on the form has to be kept in step with the catalogue by a test. The slider end labels also come from a separate layout table instead of from each slider's own setting. I want one index from control name to widget, filled as the settings pages make their controls. It should still fail loudly when a catalogue control, slider label or radio button was never made, so the window, text-field marking and device glue all look controls up in one place.

Today the ControlSettings constructor takes the window, wraps it in a NamedChildren view, and walks Catalogue(). For each setting it looks up the matching QComboBox, QSlider, QLineEdit or QRadioButton by object name and throws std::logic_error "no control …" when one is missing. For sliders it takes only the value label from the setting. The four min/max labels come from Layout()'s high/low slider fields, which ties label names to a two-slider layout rather than to the settings. Every lookup is a search of the widget tree after the fact. The startup test also has to compare the form's declared member lists against the catalogue, which is a third copy of the names.

The pages already create each widget under its catalogue name, so they can enter it into the index right there. I'll make ControlSettings default-constructible and give it Add overloads per widget type, plus AddRadioButton that appends to a group in number order. The builders MakeList, MakeSlider, NamedLabel, a new MakeEdit and AddRadioButtons then take a ControlSettings& and call these as they go. That removes the tree search and the NamedChildren include. It beats keeping the search and adding a cache, because a search can't tell me the pages built the control, only that something somewhere has the name.

The loud failure moves into RequireEveryControl, which runs the same catalogue walk against the maps. Sliders now check value_label, min_label and max_label from the setting itself. Not every slider has all three, so the helper treats an empty name as "nothing required". For radio groups I only know how many buttons were appended. So I compare that count to setting.buttons and name the first button not entered. This relies on the pages adding buttons in catalogue order, and I'll document that on AddRadioButton. Add overwrites on a repeated name, which is fine because names are unique in the catalogue. The caller, probably BuildSettingsPages or the form, must call RequireEveryControl once the pages are built, and that call site still needs a look.

The startup test should stop comparing declared member lists. Instead, for every catalogue setting, it should fetch the control through List, Slider, Edit, Label or Radios and check that it is non-null and that its objectName equals the catalogue name. That covers every non-empty slider label and each radio button by position. This pins down both that the index is complete and that each entry is the right widget.